Several UI tests open-code the same steps to click a row of a completion list. They fetch the list view, take the visual rect of the row's model index, and mouse-click its center. Some copies scroll the row into view first and some don't. A row that lies below the visible part of the list has no meaningful center, so those clicks can miss. Tests should click rows through one shared fixture helper that always scrolls first. The main-queue bridge test also carries a redundant assertion and a comment to tidy up.

In the token field tests, the alternatives-box test clicks rows 0, 2, 1, 1, then clicks row 0 twice. Each click is built from list()->listView(), visualRect(index(row, 0)).center() and QTest::mouseClick on the viewport. The small-list-field test has the same code. One other fixture already calls scrollTo before clicking and passes its own ZELCompletionListView. The copies have drifted apart. Any copy without scrollTo depends on the row already being visible, so a longer list or a smaller popup would send the click to the wrong place.

I am adding a protected clickRow(int row, QAbstractItemView* view = nullptr) to ZELTokenFieldTest. It defaults to list()->listView(), scrolls to the index, and clicks the visual rect's center. The optional view parameter lets the fixture with the per-unit views reuse the helper instead of keeping its own copy. A free function would need the view passed in every time, and the default to the token list is the common case, so a fixture member fits better. At each call site the loop body shrinks to one call. The comment that the second click on row 1 undoes the first stays. The local `view` variable in the alternatives test goes away with the loops.

The fixture header is changing in the same pass, because its scratch-folder setup moves to a shared support header. It no longer needs unistd.h. In the main-queue bridge test, I merge the "installed by the application object" comment into the isInstalled assertion. I drop the separate isMainThread check at the test's start. The task posted from the worker thread still records isMainThread when it runs, and that is the real point of the test.

The existing expectations need no changes: selectedRows {0, 2}, the tokens, and one transitory object replacement character. They should still pass with the scrolling helper.